Copying a FITS table into a binary (.tab) or text table already refuses, by name, a 2236-character string column and a column without elements, because those tables cannot hold them. The limit itself is not pinned down. A string column of exactly 1022 characters should copy whole into a binary table, and one of 1023 should be refused like the wider one. A text table also cannot hold a column of more than one element, such as 4J. That copy should be refused by name before anything is written, instead of being written in some reduced form.

Today the test for refused copies builds a FITS binary table with columns N (1J), S (2236A), Z (0D) and L (1L). It checks that copying N together with S, or N together with Z, into a binary or a text table fails with an error naming the new table and the column. A copy of N alone into text, or of N and L into binary, must succeed, and the null logical must come back as false. That covers a string far over the limit, but not the exact boundary the comment names, 1022 characters. It also says nothing about array columns going into a text table. An off-by-one in the width check, or a text writer that quietly flattens or truncates a 4J cell, would pass unnoticed. Probably the check in the copy code needs a look or a fix on both points.

I want the rule stated exactly. For both table kinds, a string column wider than 1022 is refused and one of exactly 1022 is accepted whole. For a text table only, a column with more than one element is also refused, because one row of text has one field per column. A binary table can probably carry the 4J array, so that case must not be run against binary output. Rather than add a separate test, I extend this one. The same loop over output kinds and column names already checks the error text and confirms that nothing is written before the refusal.

The source table gains W (1022A), X (1023A) and M (4J). W and X are filled from the same 2236-character buffer used for S, so their stored values are the full 1022 and 1023 characters. The loop over refused columns grows to S, Z, X and M, and skips M when the output is binary. The successful binary copy now takes N, L and W. The text copy stays N alone, since W is not what that branch is testing.

For the positive edge I read W back from the binary output as column 3. The buffer holds 1100 characters and is passed with a maximum of 1099, so truncation by the reader cannot hide a truncation by the writer. I expect exactly 1022 'w' characters. If the writer cut the value short, or the reader returned more than was stored, the comparison would fail. The null logical check on column 2 stays as it is.

The comment above the test needs to match. It should name the refused formats (2236A, 1023A, 0D, and 4J for text tables) and say that a 1022A column copies whole. Outside this file, the code that decides which columns a text table can take probably needs to reject multi-element columns before it writes anything. The width comparison has to be strictly greater than 1022, not greater than or equal. Both belong with this test so the boundary and the text-table rule stay fixed together.